Game logic and dialogs reach straight into the campaign screen: they check whether it exists, look up its controls and move its map themselves. Map behaviour like centring on a control should belong with the campaign map code, so other code only asks for it.

Right now showOnMap lives in this file, next to goal naming and pressCampButton. It returns early unless "Camp1Frm" exists and the named control is found. It then calls stopScrolling and sets MapSurface's Left and Top from viewCentredOn, using the control's centre and the map and form sizes. Last, it enables every scroll margin from kScrollUp to kScrollRight. That is detailed layout work on Camp1Frm's controls. Other dialogs are dropping their direct refreshStatus and refreshAll calls in favour of g_.invalidate, and the map header is gaining campControl and marker helpers. So this centring belongs with the map view code, not here.

I take showOnMap out of this file. Centring is an action, not a stale view, so it does not fit as another invalidate flag. I still need to check where its callers go and what they call instead. Whatever replaces it must keep both no-op cases, a missing campaign screen and a missing control. A test should pin down that centring positions MapSurface and re-enables the margins. It should also check that the call does nothing when no campaign screen exists.